Two gaps in how the CLI handles trace files. First, the guard that stops `--trace` from overwriting a file the command reads must not catch innocent files: an existing, unrelated trace file in the same folder as the JAD and JAR of an `install` should be replaced with `--force`, while the JAD itself stays refused. Second, a recorded session should state plainly which arguments were given, on a `# command:` line, without the program's own path. That keeps traces readable and comparable across machines.

The trace-file test runs a table of cases. Each case has options, a trace path, an expected status and an optional message. Today the table picks `install jad jar` only when the trace path equals `jad`, and `ls Images` for every other case. So the only `install` case is the one that must fail with "is a file this command reads". Nothing yet shows that a different file sitting beside the inputs, on their file system, is accepted. A reads-an-input check that compares too coarsely, say by folder or by device alone, would pass the current table. I still need to look at how the CLI makes that comparison and fix it there if it is too coarse.

To cover this I add an `install` flag to `Case`, defaulting to false, and choose the command from that flag instead of from the trace path. The JAD case sets it. A new case also sets it: I first write "mine" to `other.trace` in the work folder, then pass `--force` and expect status 0. That pins down both things: an existing sibling file gets replaced, and the input file is still refused.

For session recording, the test checks the command only for "ls Images\n" somewhere in the output. That would also match a command line that begins with the program's path. I tighten it to require "\n# command: --home " followed later by " ls Images\n", so the recorded line begins with the first argument. The recorder in the CLI has to change to match, and it probably needs to skip the program name.